The chart benchmark only times a single refresh of the chart window against one grid page paint. That says nothing about what the window costs while it is actually in use: left open and updating every second with a full half-hour history. I want the benchmark also to report the share of one core the window's thread takes while it redraws each of its views (line charts, pies, bar charts) on its own timer. With that number, chart drawing can be checked against the program's processor-time goal. The counters' own cost stays with the counter benchmark.

Today the benchmark fills half an hour of samples, calls the window's three draw routines plus a full redraw, and compares that with a grid paint of the same area. The result is a per-refresh ratio. It is useful for relative speed, but it does not show what happens in practice: the window's own timer fires, a new sample has arrived, and one view is repainted. Fixed overheads per timer tick, such as surface creation, GDI+ setup and invalidation, only show up over time. The canvas work elsewhere, which reuses a kept surface and lowers the supersampling scale, is aimed at exactly that steady cost, so the benchmark should measure it directly.

To keep the history growing in time, I first move the per-second sample generation out of the fill loop into its own function. Its row totals and second counter are statics. The steady phase then continues seamlessly after the half-hour fill: counters keep rising and timestamps keep advancing one second at a time. It also gets the same row arithmetic as the fill, so the charts see data of the same shape. The fill becomes a loop calling that function once per second of history.

For the measurement, the method on the test window subclass sends the view's command, turns on following the counter update, and pumps. It then records thread CPU time through GetThreadTimes, kernel plus user, alongside a steady_clock start. For each of the seconds it waits until that second is due in MsgWaitForMultipleObjects and pumps whatever arrives, so the window's timer and paints run as they would in the program. Then it adds one sample, as the counter refresh would hand it over. The share is thread CPU over wall time, times 100. After that it stops following and pumps once more so the next view starts clean.

I use thread time, not process time. Everything the window does runs on this thread, and process time would pull in unrelated threads such as GDI+'s. The real program's whole-process share, counters and charts together, is what the counter benchmark measures by driving the chart window's toolbar. This benchmark isolates the chart part. The sample addition counts toward the share on purpose, because handing a sample to the charts is part of their cost.

The remaining wait can go negative if a pump overruns the deadline, so I clamp it at zero before casting to DWORD. Otherwise it would wrap to an enormous timeout. Because the due times are computed from the start rather than chained, drift does not accumulate. The wall time in the denominator is measured, not assumed to be the nominal seconds. The thread-time counter is coarse, around a scheduler tick, so a short run would be noisy. I pick 20 seconds per view, which keeps one tick well under a tenth of a percent of the total. The std::max and chrono uses may need includes, which I still have to check.

In main, after the existing table, I print a heading naming the duration and then one line per view: line charts, pies, bar charts, driven by ID_CHART_LINE, ID_CHART_PIE and ID_CHART_BAR. The window must still exist when this runs, so it goes before DestroyWindow. The check is that each view reports a plausible small percentage, repeatable across runs, and that switching views actually changes what is painted. A view that reports near zero would suggest its timer never fired.